Resolving the folder for the fixed WebView2 runtime against the executable's folder needs to follow Windows path rules. A configured UNC share should stay as written. A path that starts with a single backslash should land on the executable's drive. An executable sitting at a drive root should not get a doubled separator. Otherwise the app may look for the runtime in the wrong place.

Today `fixed_runtime_folder` is only pinned for two cases. A relative folder gets appended to the executable's folder with a backslash, and a drive-letter absolute path like `D:\shared\webview2` is returned unchanged. Three Windows forms are not pinned. The first is a UNC path such as `\\server\share\webview2`, which is fully absolute and must come back unchanged. The second is a root-relative path like `\shared\webview2`, which has no drive of its own and should take the drive of the executable's folder, giving `C:\shared\webview2`. The third is an executable folder that is itself a root, `C:\`, which already ends in a separator. There `runtime/webview2` should become `C:\runtime/webview2`, with no extra backslash and the user's forward slash left as typed.

Config paths are moving to `ConfigPath` and kept as the text the user wrote rather than `std::filesystem::path`. So I probably want to handle these forms as text under Windows rules, not rely on the host's path library, which may parse them differently off Windows. The tests should pin exactly these outputs. For the root-relative case that means the drive of the executable's folder followed by the configured text.